Start-up state lives in process-wide globals: the open data store, the beep setting, the start-up-receive flag and the command-line switches. Because of this, tests leak state into each other and have to close the database by hand, and nothing ties the state to the window that uses it. I want this state to belong to the main window, so that each start-up owns its own copy.

Right now `Main` opens the global `gDB`, writes `gbytBeep` and resets `gbytStartupGetMail`, and calls `S_CheckCommandLine()`. That call reads a hidden command-text string and writes six switch globals. `S_StartupGetMail` toggles `gbytStartupGetMail` directly, and `S_Beep` presumably reads `gbytBeep`. The start-up test fixture has to close `gDB` in its destructor. The command-line tests restore `gbytOnm` by hand, because `-onm` survives a reparse.

My plan is to open a local database, read the beep into a local, and then hand both to the new `frmOrvex` as `main->db` and `main->bytBeep`. `S_CheckCommandLine` becomes a pure function of the text and the previous switches. It carries only `gbytOnm` forward, which keeps the "stays for the whole run" behaviour without a global, and its result goes into `main->switches`. The start-up receive flag moves behind a new host hook, so the core code never writes window state itself. `ui::S_Beep` takes the beep value as an argument.

In the tests, the fixture destructor goes away. The first-run test closes `main->db`, and the normal-start test checks `bytStartupGetMail`, `bytBeep` and the switches on the window. The command-line tests thread the previous switches through each parse. Any other reader of the old globals, such as the dial-up connector, still needs a look.